In a cross build, the tests run under a user-mode emulator, and the test helpers that start the build's own programs fail: the emulated test process cannot launch another foreign-architecture binary directly. Tests need a way to start the build's programs through the emulator, while host tools such as python3 and openssl keep running natively, so that ctest passes in cross builds.

Right now run_program spawns argv exactly as given. It uses posix_spawnp when argv[0] has no slash and posix_spawn otherwise. Mock_Service always calls posix_spawn on its own program path. Under qemu-user with no binfmt_misc registration, spawning an arm64 binary from inside the emulated test fails. I want to avoid patching each test. Instead, both spawn paths should read an environment variable, QUORVANE_TEST_EXEC_WRAPPER, which ctest sets to the emulator's command line. Its words, split on blanks, go in front of argv, but only when argv[0] starts with QUORVANE_BIN_DIR followed by a slash. That way openssl and python3 keep running natively.

Because the first word may be a bare name such as qemu-aarch64, run_program has to choose spawnp versus spawn from the wrapped args, not from argv. Mock_Service has to switch to posix_spawnp. With a wrapper, the pid Mock_Service reports is the wrapper's. For qemu-user that is probably the same process as the emulated program, but I'll document it. A test should pin down splitting with leading, trailing and repeated blanks, and that programs outside the bin directory stay unwrapped.